The journal step that a sync records is named only "Sync". As a result, the Edit menu shows a bare "Undo Sync" and never says which account it refers to. When several accounts are configured, a user cannot tell which sync they would be undoing. The undo entry should name the account it synced with.

Right now the sync code opens its JournalStep with the fixed name "Sync" whenever there are changes here. It uses a plain Transaction otherwise. The Edit menu probably prefixes "Undo " to the step name, so every sync looks the same there. I want the step named from the account, like "sync with " followed by m_account.key(). The lowercase "sync" reads naturally after "Undo", and the account key is the identifier users already recognise, so I use it rather than inventing a new label. Only the branch that creates a journal step is affected. The no-changes path keeps its plain transaction and adds no undo entry.

The tests compare Journal::NextUndo(*b.cn)->name against "Sync" in two places, after a first sync and after a server-side update. Both need to expect the new name. In the test harness the account key appears to be user "ann" at 127.0.0.1 plus the server's port, so I build the expected string from b.server.port() instead of hardcoding a port. Undo after the rename must still revert the change, and the test already checks that by restoring Acme.